Several tests for the oscillator, the two filters and the sample player compute their expected values with small helpers that repeat the synthesizer's own formulas: the cutoff curve sin(π/2 · (i/255)²) and the fine-tune factor. An expectation built from the same formula as the code under test cannot catch a mistake in that formula. If the curve or the fine-tune mapping drifted, both sides would drift together and the tests would still pass. The expected cutoffs and fine-tune factor should be fixed numbers worked out independently, so a wrong formula in the synthesizer makes these tests fail.

At the top of the test file are two helpers. `curve(i)` returns `std::sin(kPi / 2 * sq255(i))`, and `fineTune(p3)` returns `0.1f * (p3 / 255.0 - 0.5) + 1.0`. Tests use them across the file. The semitone and start-phase oscillator tests scale their pitch by `fineTune(128)`. The resonant filter's start/peak/sustain envelope rows mix `curve(50)`, `curve(100)` and `curve(200)`. The zero-times resonance test uses `curve(128)`. The state-variable filter test uses `curve(100)`. The sample-player tests use `fineTune(128)` as the per-sample step through the wave.

The trouble is that each helper is the implementation's formula written out again. If the synthesizer had the exponent wrong, the π/2 factor wrong, or the fine-tune span wrong, the expectation would follow the same error and the assertion would compare a value with itself. The tests would check the envelope interpolation and the phase bookkeeping, but never the mapping from parameter bytes to cutoff or pitch.

I will replace the helpers with literal values for the few bytes the tests actually use: 50, 100, 128 and 200 for the curve, and 128 for fine tune. Each literal is worked out by hand. The curve values use π rounded to single precision, because the synthesizer holds π that way; `kPi` already records this in its comment. Fine tune 128 reduces exactly to 1 + 0.1·(1/510) = 1 + 1/5100. I will write that derivation next to the constant so a reader can check it. I considered keeping the helpers and adding one separate test of the formula. The expectations would then still depend on code-shaped arithmetic, and every other test would share any error in the helper. Fixed numbers remove that dependency.

There is one precision detail to watch. The old helper multiplied by `0.1f`, a float, so its value is not exactly 1 + 1/5100. The two differ at roughly the 1e-12 level. The tolerances the file uses, such as 1e-5, 1e-6 and 1e-8, absorb that easily. The curve constants need to be right to well inside 1e-8, because the state-variable filter's second sample is checked to that tolerance and depends on `k` squared. In the resonant filter test I will bind the three curve values to local names for sustain, start and peak. That keeps the rows readable and keeps the link between the parameter bytes and their constants visible.

Other code needs checking. `kPi` is still used by the start-phase expectation, so it stays. `sq255` is imported with a `using` declaration, and I need to see whether anything else in the file still calls it once `curve` is gone. If nothing does, the declaration becomes unused. The comments that give derivations, such as the one explaining the wrap at 6 × 1.000196 in the loop test, already match the new constant.

No new test is needed. What the change must guarantee is that every assertion that used the helpers now compares against an independent number. A wrong cutoff curve or fine-tune formula in the synthesizer should then break the filter, oscillator and sample-player expectations. It must also keep the current, correct implementation passing within the existing tolerances.